When I select a row and delete it without opening the in-place editor, the tag edit boxes (V2 title, artist, album) keep showing the deleted row's values. They should empty out, just as they already do when a row with an open editor is deleted. Otherwise stale text sits in boxes tied to a row that no longer exists.

The existing test, TheInPlaceEditorFollowsItsRowThroughMovesAndDeletes, already covers deleting a row while the in-place editor is open. In that case the selection count drops to 0 and the V2Title, V2Artist and V2Album boxes come back empty. The plain case, where a row is selected with no editor and then Delete1Click runs, probably never clears the edit panels. My guess is that the clearing only happens on the editor-teardown path, or is keyed to the editor's row. I still need to check whether the delete handler refreshes the panels when the selection ends up empty. The most robust fix is for the panels to drop their contents whenever the rows they show are removed, whatever the editor state. That is better than adding one more special case next to the editor logic.

For the test, I extend the same case. I select the row for paths_[1] and assert that the title box reads 曲2, so the panels are known to be filled. Then I call Delete1Click, check that the store count is 2, and check that all three boxes are empty. Starting from a filled box matters, because otherwise an empty result would prove nothing.